Some phones file vCards strictly by index, so a write to the last index overwrites the card already there instead of creating a new entry. Today an insert aimed outside the range is moved onto the last index, which can silently destroy that last card. The wish is that inserts and replacements go only to the index given, that out-of-range writes are refused with nothing written, and that the simulator can also behave like such a phone so this can be tested.

The simulator's storeObject treats a non-empty vcf card put under findType("vcf")->last as a new entry. It redirects it to freeCard(e) and returns false when no free card exists. That models phones where the last index means "append". It cannot model a phone that files by index, where the same write replaces the last card. The driver's writeBeg relies on the append behaviour: for an insert outside the range it sets target to v->last. On an index-filing phone that clobbers the last card. I give the simulator a profile value, vcf-last = replace, that skips the free-card redirect so the last index behaves like any other. The default append behaviour stays in place for the other tests.

The driver's writeBeg then keeps the given index. The redirect clause goes, and the insert argument becomes unused. writeEnd is expected to store nothing for an out-of-range index, and that still needs checking. The test sets vcf-last = replace and puts a known card at 249. It then checks that out-of-range writes, both inserts and replacements at -1 and 250, return ERR_RANGE, send no ^SBNW, and leave 249 intact. It also checks that in-range writes at 7 and 2 land at their own index.